Every stage test file repeats the same boilerplate. Each includes gtest directly, opens the project's top namespace, pulls in StageTest with a using-declaration, and qualifies RegisterStage with the testing prefix. Stage tests should read cleanly and consistently, without that per-file ceremony. Their behaviour must not change.

The StopCar test, like its siblings, lives in namespace quintora. It includes gtest alongside support/StageTest.hpp, imports testing::StageTest with a using-declaration, and spells out testing::RegisterStage when it registers its players. If each file instead lives in quintora::testing, StageTest and RegisterStage resolve unqualified. The using-line and the prefix can then go. This is simpler than adding more using-declarations, which some files already need (XmaxClick also imports pixelAt). The direct gtest include can be dropped too, assuming StageTest.hpp already brings in gtest, which I should confirm.

One edge case is name lookup inside quintora::testing. A bare "testing" could now mean our namespace rather than gtest's ::testing. Any unqualified use of gtest's testing namespace would need a look, though these files probably use only the macros. I am making the same edit across all the stage test files. Success means each file still builds and registers exactly the same stages and tests as before.